Opening a free table for dine-in is not atomic today. The new order is stored first, and the table is linked to it in a separate step. A power cut between the two can leave a stored dine-in order with no table. Opening a table should store the order, its bill number and the table's link together. If the order cannot be stored, staff should get a clear message instead of silently staying on the floor plan.

Right now `openTable` calls `startOrder(OrderType::DINE_IN)`. That checks `newOrderRefusal`, generates a bill number from `SerialNumberService`, and adds the order through `OrderService`. Only afterwards does `openTable` call `TableService::updateTable` with the new link, as a separate write. Nothing groups these writes. An interruption in between leaves an order that no table points to. I want the whole seating to go through `DineInService`, which already owns table–order links. A `startAtTable` there can open a `RecordStore::WriteGroup`, add the order, confirm it with `populate`, and link the table inside that group.

I can't keep reusing `startOrder` from `openTable`, because it writes the order outside the group. The refusal check is still needed on both paths, though, so I'll pull it into a private `refusesNewOrder` that emits `refused` and returns whether it refused. `startOrder` then calls it too, keeping its behaviour. `startAtTable` returns an empty optional when `populate` can't find the order just added. In that case `openTable` should emit its own refusal text saying the order could not be stored, and must not navigate to billing. The existing handling of a table whose linked order is gone stays in front of this. A test should check that opening a free table leaves the order and the table link both stored. It should also check that a refusal still stops the open without any write.